Opening a store should no longer take out every mail folder that no row names. Older folders without a record have to stay. Only new folders whose insert was killed before the row's commit should go, and the open should stop reading every row's folder key to decide this.

Today, when an upgraded store opens, `NamedFolderKeys` runs one statement. It selects the folder column from the store's table where that column is not null and gathers the keys into an `unordered_set`. `folders_.Settle` then checks membership in that set. The set made sense while settling judged every placed folder under the root. Settling is now limited to the folder placings that were recorded and not yet marked settled, so the whole-table read pays for rows it never asks about. I will hand `Settle` a predicate that asks the database about each key it checks, inside the same `database_.Run`. The recorded keys are probably few, so this should cost less than a full scan. That leaves `NamedFolderKeys` with no caller, so its declaration, its definition and the `unordered_set` includes in the header and the store go.

An older version's folder that is in place without a record is no longer settling's business. In the Inbox, `Save` still withdraws a folder that no row names before making the mail again, and the comment there should say that. The store tests should pin the new rules. A folder recorded and killed before its row is taken out. One killed after its row commits stays. A folder marked settled stays. An unrecorded older folder stays, and transit ends empty. An unnamed folder already in place also survives settling.